When another program holds a table file so firmly that nothing can read it, every statement that needs the file waits for the full lock wait and then fails. The program keeps stalling, statement after statement, and the user sees only the busy cursor. It should be enough to find out once that the file is held. After that, statements that need it should fail at once with the same plain words that name the file. The program should be told when the holding starts and when it ends, so it stays responsive and can say what is blocking it.

Right now the session's private state keeps the attached tables, the column cache, the broken-table texts and the statement cache, but nothing about locks. The busy handler WaitForLock is registered with a null context, so it cannot know what the session has already learned. Each SQLITE_BUSY is met by a fresh wait of up to the lock wait, and FailureText only builds words from it. So I am adding heldFiles and heldText to Private. I am also declaring DbSupport::NoteLockFailure next to BrokenTableText, so the failure path can record which files were held and whether readers were kept out. Only exclusive holds count. A reserved lock still lets readers in, and treating it as held would make reads fail that would have worked.

The busy handler then gets the Private pointer and gives up at once while heldFiles is non-empty. I prefer this to shortening the wait per statement: it keeps SQLite's own retry path and puts the decision in one place. The held state has to be cleared. stillHeld() tries the files without waiting and forgets the ones that have come free. A watch can poll it, and disconnect must clear both fields, because a closed connection holds nothing. prepare gains an optional `more` flag so callers can tell whether a text has more than one statement. Texts of more than one statement are never cached. runStatement splits out the binding and stepping of a single statement, probably so that a one-row query can share it.

Edge cases: a commit names no schema, so every attached file is a candidate. Once the holding is noted, a statement that touches only free files still gets no wait from the handler. I need to check that this is acceptable. Tests should pin down a few things. After one timed-out exclusive hold, the next statement fails immediately with the same text. A reserved hold does not mark the file held. Releasing the lock clears the state. Disconnect forgets it.